The scanner app's wrapper around the vendor SDK cannot drive two features users expect. The thumbnail strip has no context menu, and there is no way to select all items, remove an item (or its file), refresh pictures after their files change, or rename in place. There is also no recording: the app cannot capture the viewer's picture with its detection marks, show a badge over it, set its zoom, list or open a microphone, or write video with sound to a file. Both features need to be reachable through the wrapper so the main window can offer them and the test fake can exercise them.

Today the event interface handed to the SDK stops at the viewer's move-track and timer notifications, and the abstract Sdk class stops at destroying alpha images and buffers. The area markers for thumbnail commands and recording sit empty in both classes. The concrete implementation creates the strip with null menu and command callbacks, so the strip never asks anyone for menu entries. Nothing in the interface reaches the strip's item operations, the viewer's picture, or the microphone, so the window has nothing to build on.

On the event side I am adding three hooks as ordinary virtuals whose default bodies do nothing or return 0. Listeners that do not care about them stay unchanged. ThumbnailMenu receives the strip, a record array and a capacity. It fills at most `capacity` zeroed records and returns the count, which keeps the SDK's fixed-size array bounded without the listener knowing the constant. ThumbnailCommand hands over the chosen entry's text as a std::wstring, so no raw pointer leaks past the callback. MikeVoice delivers one buffer on the capture thread. I am documenting that the voice is valid only during the call, because listeners will otherwise be tempted to queue it.

On the Sdk side every addition is pure virtual, so both the real wrapper and the recording fake have to implement it. I considered exposing the C handles and callback signatures directly to the window, which the existing null-callback call invites. Keeping everything behind the interface lets tests drive the same code with the fake. OpenMikeStream takes an SdkEvents* rather than a new listener type, matching how CreateThumbnail already takes one. GetVoicePcm returns a PcmView (bytes, frames, channels, bits) instead of copying. That avoids allocating on the capture thread, but the view is valid only as long as the voice. Samples are 8-bit unsigned or 16-bit signed little-endian. The recorder accepts only interleaved 16-bit samples, so the caller probably has to convert 8-bit input; that code still needs a look.

For the badge, SetViewerFrIcon takes raw B, G, R, A pixels with straight alpha rather than an alpha-image handle. The caller then never manages that handle's lifetime, and null pixels remove the badge. The real wrapper builds a temporary image, hands it to the viewer, which keeps a copy, and destroys the temporary. CreateImageFromViewer returns a copy that the caller destroys. A zoom ratio of 0 means fitted. GetMikeFormatCaps fills a vector, and the real side clamps the count it gets back. The recorder contract states that images and samples may arrive from two threads at once.

Beyond this header, the real wrapper needs the C calls and the static menu and command trampolines. The fake needs state for items, removals, refreshes and recorders, guarded by locks since the worker and capture threads call in. The frame window needs overrides for ThumbnailEvent, ThumbnailMenu, ThumbnailCommand and MikeVoice, plus owners for the thumbnail commands and the recording control.

Tests should pin down a few behaviours. The menu count never exceeds the capacity. Removing an out-of-range index fails and leaves the items alone, while a valid removal records the path and mode. Select-all sets every item's state. A null icon clears the badge. The zoom value passes through unchanged. Voices delivered through MikeVoice reach the recorder as interleaved 16-bit samples alongside the written frames, and nothing is delivered after CloseMikeStream returns.